Several lines in the upgrade test, and in other sources and tests across the project, run past the column limit the formatter is set to. Long QStringLiteral SQL statements and chained service calls spill over, so running the formatter on these files produces a pile of unrelated whitespace changes. That noise buries real edits in review and makes format checks fail. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour: the same SQL text, the same arguments, and the same test assertions.

In the upgrade test, createVersionOne seeds a version-one database. It inserts the Company row and the TransTab rows for serials "1001" and "9999" with single runSql calls, and their string literals reach past the configured column width. In versionOneDatabaseIsUpgraded, one QVERIFY wraps a long operations.adjust call with the reason "Devolución", and that line is too wide as well. The logic is fine. The problem is only that these lines do not match what the formatter emits, and the same holds for the operations service, its tests and the main seeding code, which probably all have to be reformatted together.

I want to rewrap exactly as the formatter does rather than pick line breaks by hand, because hand choices would drift again on the next run. So the Company insert gets the QStringLiteral on its own line after db. The TransTab literal is opened and its two adjacent pieces are indented under it. The QVERIFY argument moves to a continuation line. Adjacent string literals concatenate at compile time, so the SQL keeps the same pieces and spacing as before. The named bind ":s" and its argument map keep exactly the same contents. In the other files the formatter also splits the QTest data rows one column per line and reorders an include so "FieldValues.h" comes before "Product.h", which I accept as its output.

Nothing functional changes, so there are no new edge cases. The existing tests are the check: the upgrade test should still refuse the void while 20.00 is spent, accept the 2000-cent adjustment, and then accept the void. A format check run over the tree should then come back clean.